The printf-style formatting helper calls a single conversion, such as "%5d" or "%-10s", a "spec" in one place and something else elsewhere in the codebase. The scanner that produces these pieces already speaks of format conversions, so the helper's wording does not match it and reads as a different concept. I want the helper's parameter and local names to use the same term as the scanner, so readers see one idea under one name. Formatting behaviour must stay exactly as it is.

Right now formatPieces walks the result of zel::formatConversions(text). For each conversion it slices text from c.start to c.end into a local std::string named spec. It then calls converted(spec, value), whose function parameter is also named spec, and that string goes to std::snprintf as the format. The type the helper iterates over is zel::FormatConversion. So "spec" is a second word for the same thing, and someone reading this probably has to stop and check whether a spec is a trimmed or normalised form of the conversion. It isn't. It is the exact substring.

I'm renaming both the parameter of converted and the local in formatPieces to conversion, and leaving everything else alone. That covers the two snprintf calls that measure and then fill the buffer, the size <= 0 early return, and the va_arg dispatch on c.kind for s, d/c, u, f and p. The null string substitution with "(null)" and the bail-out when c.problem is non-empty also stay as they are. I'm not tempted to pass c itself into converted. converted only needs the format text, and keeping it a plain string keeps it independent of the scanner's type.

This is a pure rename, so nothing should behave differently. Other files might still use "spec" for this idea in comments or docs, and that needs a look. The existing formatting tests should pass untouched. If coverage is thin, a test that pins width and flags for each handled kind, plus the null string case, would confirm the output is byte-for-byte the same.